While an attachment row is only being browsed, the file button in the attachment editor does nothing useful; it only stores a file during add or edit. For record documents, where configured, users want the editor's button to view or export the stored copy, the same way the list's view button does.

Today the list form has private exportCopy and viewCopy members. Those are what open or export a stored copy. The editor's QZDBComboEdit1ButtonClick only stores a picked file, and the button is presumably useless outside add and edit. The editor has no access to the list's private helpers. So I move the export and view logic into free functions in the implementation's anonymous namespace, with openStoredCopy asking which action to take. Both forms can then share it instead of duplicating the prompt and copy handling. The export error text is passed in, so each caller can keep its own wording.

I add EditorOpensStored to TAttachmentKind, defaulting to false, so other kinds keep their current behaviour. The record-document kind sets it from the module configuration. The editor gets OpenAttachedFile, and a followState hook that keeps the button enabled while browsing only when the flag is set.

Edge cases include an empty row or a blank title, which should show NoStoredMessage if there is one, and a missing source file. A test should check that browsing with the flag set offers view or export, and that browsing without it leaves the button inert.